The helper-lookup code resolves its own executable folder by hand with readlink on /proc/self/exe, the same kind of path logic other parts of the project already centralise. Locating the program folder should go through the project's shared path handling so the logic lives in one place and behaves the same everywhere.

RhymeKeyHelperPath reads /proc/self/exe into a fixed 4096-byte buffer, gives up with an empty string when readlink returns a size of zero or less, and then cuts the result after the last '/' before appending kHelperName. The rhyme cache code is moving to shared helpers in wordstore/path_utils.h (XdgBaseFolder, JoinPath), so I want this function to use the shared ProgramFolder() rather than keep its own copy. Besides removing duplicated code, every caller then gets the same behaviour for failures and truncated buffers.

I'll treat an empty ProgramFolder() as "no helper" and return "", as the current code does on a failed readlink. I'm concatenating folder + kHelperName directly instead of calling JoinPath, which assumes ProgramFolder() returns the folder with a trailing slash, as the old substr did. I still need to confirm that contract in path_utils. The access(X_OK) check stays the same. A test should pin down that the returned path sits in the executable's own folder and that a missing or non-executable helper gives "".